When the operator uploads TV pieces to the plant database, some pieces are silently lost. A piece the operator declines, or one the server refuses (a bad value, a curve too long for the table), is not kept anywhere. Pieces written to the local outbox when their test is saved are then sent from a fresh copy rather than from that entry. Every piece should stay in the outbox until the plant holds it or the operator removes it, with a state that says why it is still there. Correcting a box on the page should also mend held entries when they are resent.

Today `uploadPieces` asks the question first and builds the piece only after a Yes. A No records `Declined` and keeps nothing. A piece `makePieceUpload` rejects is reported `Refused` and kept nowhere. Otherwise it goes through `m_uploader.upload`, which sends, adds the piece to the queue on failure, and drops it for `BadInput` or `CurveTooLong`. Once the server is known unreachable, the remaining pieces are added to the queue directly with the time-out's message. Afterwards, `confirmQueued` asks the queue whether each `Queued` piece is really held, and downgrades it to `NotKept` if not.

The outbox now keeps every piece in a state (`Unasked`, `Declined`, `Waiting`, `Held`, `Superseded`), and a piece may already have an entry from its test's save. So the page has to work on entries, not on loose pieces. For each piece, after the answer, I get an entry. If the run piece carries an `outboxId`, I replace the stored piece with what the page shows now, so a box corrected since the save goes with it. If it has none, I add one as `Unasked`. A No then only sets the entry to `Declined`, and nothing is lost. A Yes sends the entry by id through `m_uploader.send`. That returns the state the entry was left in, so the outcome can come from `queued()` and `left` rather than from guessing the fault kind. `confirmQueued` becomes unnecessary, because the answer already comes from the outbox itself.

I could have kept `upload(piece)` and patched the declined case separately. But that would leave two paths creating entries, and it would ignore the entry written at save time, leaving a stale duplicate that a newer send would then supersede. Going through ids keeps one entry per piece. The unreachable short-cut now just marks the entry `Waiting` with that message. If that mark fails, the piece is reported with both messages and no state, so it falls to `NotKept`.

The piece building is split into small helpers. `foilForUpload` gives the foil only when the page knows it. `pieceUpload` builds the piece or gives nothing. `outboxWrite` hands the save path a write to run inside the test's transaction, with the id landing in a shared pointer. If the piece cannot be built, I report `NotKept` with the curve-length message, since there is no entry to hold. `m_channels.sampleIndex` is set only when `curveLength` succeeds, rather than trusting its value blindly.

Held entries need mending too. When the operator resends (`RetryMode::Operator`), `refreshFromPage` walks the listed entries. It takes only `Held` ones whose serial matches the trimmed serial box, filtered by the chosen ids, or all of them when none are given. It puts in the grid's current cells. It sets the foil when the piece writes foil, or when a foil is known and the curve is 1 or 4. It replaces the entry only if something actually differs. A failed listing just skips the refresh, and the retry goes on with what is stored.

A test should pin these things down:
- A declined piece ends up `Declined` in the outbox.
- A piece with a save-time entry is sent as that same id, carrying the corrected page values rather than a second entry.
- After one unreachable reply, the rest of the group is marked `Waiting` without being sent.
- A refused piece is reported `Refused` and stays in the outbox.
- An operator retry refreshes only matching held entries, and leaves the foil alone on curves other than 1 and 4 unless the piece writes foil.